Record timestamps in the recall block come out wrong in two cases. A timestamp above the signed 64-bit range, such as 18446744073709551615, is printed as a negative number. A very large or very small float timestamp, such as 1e300, is printed as the double's full exact expansion, a long run of meaningless digits. Timestamps should never wrap negative. Floats should print in plain decimal notation with no exponent, using only the shortest digits that read back as the same double and zeros after them. The header line counting records must read the same as today.

render_record_ts checks is_number_integer before is_number_unsigned. The JSON reader treats unsigned values as integers as well, so the first branch handles every non-negative integer. It reads the value as std::int64_t, and anything above INT64_MAX wraps negative. The unsigned branch below it already does the right thing: values up to INT64_MAX are printed as they are, and larger ones go through render_double. That branch is simply never reached for the values that need it. The fix is to test unsigned first and leave the signed check for true negatives. integer_or_zero in the client code has the same ordering bug and needs the same reorder.

render_double prints whole values below 1e16 with snprintf as "%.0f.0", and I keep that as is. Every other value goes to std::to_chars in fixed format. The existing comment promises the shortest digits that read back as the same double. For a large magnitude like 1e300, though, fixed output spells out the double's exact value, so the reader gets hundreds of digits that were never in the input. Scientific to_chars does give the shortest round-trip mantissa. So I format that way and rebuild plain decimal notation from it. I take the sign, drop the mantissa's dot to get the digit string, and parse the exponent. The decimal point then falls after exponent plus one digits. If that position is zero or negative, I write "0.", the right number of leading zeros, and the digits. If it is at or past the end of the digit string, I pad with zeros and add no point. Otherwise I insert the point inside the digits. This keeps the no-exponent promise without the fake precision, and the fixed-size 400-byte buffer is no longer needed. The snprintf path gets its own small buffer.

Edge cases to consider: negative values must keep their sign ahead of any "0.". A negative exponent has its '-' stripped before from_chars, and a '+' needs stripping too. Whole values at or above 1e16 now come out as plain digits with no ".0" suffix, which is the same as before. The "not reachable" fallback for output with no 'e' returns "0", matching the old error result. NaN and infinity cannot come from JSON numbers.

I also split the record-count line in build_recall_block into separate appends. This avoids the temporaries that the chained operator+ builds. The output text stays identical.

Tests should pin several things. An unsigned timestamp of 18446744073709551615 must never print as negative; it should render as the plain digits of its double, 18446744073709552000. INT64_MAX must print exactly, and a negative integer must keep its sign. 1e300 should print as a one followed by 300 zeros. Small fractions such as 0.001 and a negative fraction should print with leading zeros and the right sign. A value like 2.5 should keep its point inside the digits.